The exec-checking client's tests leave two things unproven. First, availability is only checked once, at start. A service that drops its exec subscription and later regains it should flip the client's available state off and then back on. Second, an AUTH_EXEC from a process whose real user is unknown should not slip through. Executions that a user's protection would hold must be denied, with a logged reason, because no one can be asked. Anything else should still run at once. Both need tests to pin them down.

Today the availability test starts an ESExecutionClient against the fake service and checks once that state().available matches whether any setup call failed. Nothing exercises a later change in the subscription. In the no-failure case I want to drive the fake service with setAvailable on its lastClient(), first false and then true. After each step state().available should follow. This shows availability is tracked over the client's life rather than fixed at start. It probably means the client must react to an availability callback and update its state there, which still needs a look.

The run-at-once test currently ends with two allows: the script and the unchanged interpreter. I'll then deliver one exec message for each of interpreter and script. Each carries es_unknown_ruid as the user and a deadline 60 seconds past clock.absoluteTime(). After each delivery I'll wait until the endpoint is idle. The interpreter is unchanged since the baseline and should be allowed. The script falls under ana's protection and should be denied, since there is no user to ask. Answers become allow, allow, allow, deny and history stays empty. The protect log gains "Blocked an execution of <script> by pid 4242: its user is unknown" after the existing immediate-response failure line. The pid comes from execMessage's default.

The write-event check further down must now expect four answers instead of two. I deny rather than allow for the unknown user because allowing would let protected content run unasked. Denying everything would be wrong too, because it would break unrelated binaries. The deny path has to log and must not write history.